The ID3v2 text reader no longer gives TagLib one tag rebuilt of the frames it reads. It now hands TagLib each frame on its own. The fuzz target for this reader checks only the walk, the forms of the fields and the unreadable list. Nothing confirms that reading frame by frame still yields what TagLib's own tag reader would yield for the same frames. A drift there would pass silently, for example a different choice of frame, a different text, or a track read differently. The fuzz check should fail whenever the title, album or track disagree between the two ways of reading.

Today the text check in this fuzz target reads the bytes with the ID3v2 text reader and checks each taken text's form. It also checks that no field named unreadable was given anyway. The walk check covers frame bounds and the content limit. Nothing compares the reader's results with TagLib. That was tolerable while the reader itself passed TagLib one tag, because TagLib's tag reader then did the choosing. Now the reader parses frames one at a time and decides on its own which frame wins, for instance the first TIT2. That makes a new place for it to go wrong.

The check I want is a differential one. From the same walked tag, I take the frames the reader reads (`id3v2FrameIsRead`) whose content reads within `kContentLimit` and is not empty, and rebuild each with `id3v2FrameBytes`. I join them into one tag of the same version with `id3v2TagBytes` and let `TagLib::ID3v2::Tag` read it from a `ByteVectorStream`. TagLib needs a `File` for that, so I add a small file class with no tag or properties that refuses to save. The reader's own file had such a class and is dropping it, so the fuzz target keeps its own copy. For each field I take the first frame TagLib lists under the id, trimmed, and treat an empty one as absent. I then compare against Title (TIT2), Album (TALB) and TrackNumber, running the TRCK text through `trackNumberOf` as the reader does.

I limit the comparison to those three fields on purpose. Artist depends on the album artist fallback. Year depends on TYER against TDRC, which TagLib files differently by version, as the new reader tests pin down. Comparing those would need the reader's rules restated in the check, so I probably leave them out rather than risk false alarms. I might extend the check later.

The edge cases decide when the check runs at all. It runs only when the reading is Read with nothing unreadable and the walk is Walked. Otherwise the reader has deliberately left fields out, and a whole tag would disagree for good reason. If the joined frames exceed `kContentLimit`, I skip, since the reader's limits may then drop frames that TagLib would read. I rebuild the tag from the checked frames rather than handing TagLib the raw fuzz bytes. That way TagLib never meets the unbounded compressed or nested input the reader exists to keep away from it. It also means both sides see exactly the same frames. `QByteArray::fromRawData` avoids copying the view for the walk. The header comment of the check gains a sentence stating the new property.

Nothing else has to change for the check to compile beyond the TagLib headers and `<optional>`. I should still confirm that `id3v2FrameBytes`, `id3v2TagBytes` and `trackNumberOf` are visible to the fuzz target. A test should pin down that a tag with TIT2, TALB and TRCK, including duplicates where the first must win, passes the check. Deliberately making the reader pick the last frame should make the check fire with "frames read one by one read otherwise than in one tag".